NodeTable::select does needless work when asked for zero nodes. It takes the table lock, copies every node and sorts them all before it notices there is nothing to return. Its three selection loops are also near copies of each other, which makes the fallback rules hard to read and easy to break. Requests for zero nodes should return at once, and the selection results should stay the same.

At present select takes the guard from hold(), copies the table with values(), sorts it with sortBestFirst and reads the reference speed and keywords. Only then does it check n == 0. So a zero-sized request still holds the lock and sorts the full list. After that come three loops over the sorted list. The first keeps nodes that suit the reference speed and share keywords, meaning similarity is non-zero. The second keeps nodes that only suit the speed. The third keeps any node. Each loop returns as soon as chosen reaches n. The loops differ only in their condition.

I will move the n == 0 check to the top, before the lock and the sort. I will then write the loop once, as a lambda that takes a predicate and returns true once n nodes are chosen. The three predicates are chained with short-circuiting, so each later pass runs only if the earlier ones did not fill the list. I am not merging the tiers into one ranked loop, because that could change which nodes come back and in what order. When n is larger than what all three passes yield, the function still returns whatever it gathered. Tests should check that n == 0 returns an empty list, that the tiers are tried in the same order as now, and that an n larger than the table still returns.